The program always starts at the system drive's root, and there is no way to point it at a folder directly. A user who passes a folder or file on the command line, or drops one on the window, should land in that folder (or the file's folder), with the matching drive selected. If the path can't be reached, an error should be shown and the program should start as usual.

Today the Windows platform layer offers StartLocation, which returns c:\, and ListDrives. So any folder the user names has to be turned into a path the lists accept, and nothing here does that yet. I need a Windows helper that takes a given path, which may be relative or contain "." and "..", and returns a full folder path. It also has to throw a filesystem_error naming the given path when the path can't be reached, matching the POSIX version. I'll let GetFullPathNameW do the normalising rather than fs::absolute, because Windows' own rules handle drive-relative forms. I loop on its return value, since the buffer may need growing past MAX_PATH.

GetFileAttributesW tells me whether the path exists and whether it is a directory; for a file I take parent_path. Two edge cases matter. First, trailing separators go, because Dir1 gives its paths without one, but I stop at three characters so "c:\" stays a root. Second, the drive letter is lowered, because the drive list holds "c:\" and the drive lookup compares path parts, so "C:" would match nothing. A test should check a relative path, a file, a trailing slash, a bare root, an uppercase drive, and a missing path throwing.